A batch run that writes several output files promises that a failed run leaves the previous files as they were. Today that only holds until the renames at the end begin: if one rename fails partway, some files are new and some old, and the error does not say which. The run also does not notice a folder that has been swapped between staging and commit. It can also silently write under a different name when a link leads to a name that is not valid UTF-8. Putting files in place should be all or none. Failures should say exactly what was done.

Right now StagedOutputs::Commit opens and flocks each output folder in the order of their canonical paths. It renames every staged file over its target, then unlocks, with the end signals held meanwhile. Only after that does it copy the streams. Each StagedFile keeps tempPath_ and tempName_ as that full path in the local encoding, and renames by path. FolderLock opens the folder by path and locks it in its constructor. Nothing remembers which folder the temporary was actually made in. Nothing can undo a rename that already happened.

That leaves three gaps. The first is that a failure on the third of four renames leaves two new files beside two old ones, and the message says nothing about which. The second is that the folder path can come to name a different folder between staging and commit, and the rename would land somewhere other than where the temporary was made. The third is that Qt decodes file names as UTF-8. So when FileBehindLinks follows a link to a name whose bytes do not survive QFile::decodeName and encodeName, the file we write ends up under another name.

For the folders, I want each StagedFile to hold the folder it staged in as an O_PATH descriptor, folderFd_. tempName_ then becomes the bare name within that folder, made by NewTemporaryName, and empty once the temporary is gone. At commit, FolderLock opens every folder first and records its stat. It sorts by device and inode rather than canonical path, since that identity is what matters and paths can change under us. Only then does it lock them all and check with Is() that each still matches the held descriptor before any rename. I could keep sorting by canonical path, but two paths to one folder would then lock twice or out of order.

For all-or-none, each replaced file has to survive until the end so it can be put back. RENAME_EXCHANGE swaps new and old atomically and leaves the old file under the temporary name. Where the file system refuses that, a hard link to the old file does the same job. Copying the old files would be slow and can fail on its own. If neither works and more than one file is going in, I refuse before the first rename. A single file needs no rollback, so it goes through. On failure I put back every file already placed. If that also fails, the message names exactly which files are new and which are old. placed_ records what went in, and Done() formats it, including "nothing put in place". Splitting Commit into PutFilesInPlace and CopyStreams lets the stream phase report which streams were written in full and which were cut. EISDIR also gets a readable reason, since a folder sitting at the target name is now a case we report.

For names, IsFaithfulName checks the round trip. FileBehindLinks gains an optional out-parameter that returns the unfaithful bytes instead of silently following them. The option check turns that into an error that shows them through EscapedBytes. EscapedBytes keeps valid UTF-8 and turns other bytes and control characters into \xNN. The same check probably belongs on argv and on the current folder when a path is relative, and those callers need the new declarations.

Tests should pin down several things. A forced failure on a later rename must leave every earlier target with its old content. A folder replaced after staging must be refused with nothing placed. A file system without exchange or hard links must refuse only when more than one file is committed. A link to a non-UTF-8 name must be rejected with the bytes escaped, for example "\xff\xfe.json". Control characters must also come out escaped. Done() must report "nothing put in place" when no file was renamed.